The INI document class can only set keys one at a time, so a whole section cannot be rewritten without stale keys lingering. We need a way to replace a section's contents entirely. It should be rewritten where it already is, or appended at the end if it is missing.

Today IniDocument::Set updates a key in place. If the key is missing it adds it in its section, or it appends a new section header plus the pair. None of that removes keys that no longer belong, so rewriting a section leaves old entries like a "stale" key behind. I'll add ReplaceSection. It takes the section name and an ordered list of key/value pairs, and I won't collapse duplicates: a caller passing x and X gets both lines. The section is found case-insensitively with EqualsAsciiNoCase, the same way lookups work.

When the section exists, I erase everything from its header up to the next section header. That includes blank lines, which is why the output has no blank line before [B]. In their place I insert a fresh header, spelled as the caller spelled it, plus the pairs. When it is missing, I first trim trailing empty Other lines, then append. The test should pin the exact serialized text, show that Get still finds the section case-insensitively, and show that the stale key is gone.